Lookups in the INI file class slow down as a file grows. Loading a file, checking for a key and reading or setting a value all scan every entry of a section, and loading does this once per line. Large INI files, such as taxpayer files with many audit sections, should load and answer lookups in about the same time whatever they hold. Keys and section names must still match regardless of case.

Today a section is a name plus a vector of entries. HasKey, Value and SetValue each walk that vector, comparing keys with Qt::CaseInsensitive. LoadFromBytes calls HasKey for every key=value line so that a repeated key keeps its first value. Loading therefore costs work that grows with the square of a section's size. FindSection probably scans all sections the same way. Checking whether a taxpayer INI is complete calls HasKey for every field of every section, so this cost adds up.

I'll keep the vectors in file order and add a hash index next to them: one per section for keys, plus one for section names. Hashing a plain lowercased copy would not match Qt's case-insensitive compare. So the key type compares with CaseInsensitive, and its qHash folds each code point, surrogate pairs included. Equal names then hash equally. Whatever removes or reorders entries or sections has to rebuild its index, so the section and its container each get a reindex step. Tests should check that lookups still ignore case, including non-ASCII names. They should also check that a repeated key keeps its first value, and that lookups stay correct after a removal.